The CUPS integration tests skip themselves whenever anything goes wrong. If the private scheduler fails to start or lpadmin cannot add a queue, the test reports a skip and the run stays green. A broken setup looks the same as a machine without CUPS. A skip should mean only one thing: cupsd, lpadmin or the cups-pdf PPD is not installed. When they are installed, any setup failure must fail the test with its reason.

There is a second problem. The print test keeps its own copy of the scheduler setup instead of using the shared helper, and it should share that helper.

Right now the shared scheduler helper answers every problem the same way. Its start() looks up cupsd and lpadmin with QStandardPaths::findExecutable and checks for the cups-pdf PPD. It returns a text if any of these is absent. It returns a text too if cupsd does not start, and addQueue() returns one if lpadmin exits non-zero. The calling test turns every non-empty answer into QSKIP. So "not installed" and "installed but broken" look the same in the results, and a real regression in the scheduler config could go unnoticed as a skip.

The fix is to split the question. The "is CUPS installed?" check becomes a static missing() that any test can call before it tries anything. It is static because it depends only on the file system and needs no instance. After that check, start() and addQueue() still return their failure text, and callers assert on it with QVERIFY2 rather than skipping. I keep the missing() check inside start() too, so a caller that forgets to ask first still gets a clear reason rather than a confusing process error. Now that missing() does the lookup without an instance, caching the lpadmin path in m_lpadmin no longer fits. I'd rather have static cupsd() and lpadmin() lookups next to ppd(), so missing(), start() and addQueue() all find the tools the same way. The extra findExecutable call per addQueue() costs next to nothing in a test.

The other test that talks to CUPS, the print test, still has its own copy of this setup. It has a writeFile, a spooledDocuments, its own m_cupsd, m_socket and m_spool, and its own skip logic. It should hold a CupsScheduler and use documents() in place of its spooled-document scan. It also reads the control records, the c* files in the spool folder, which documents() does not cover. So the helper needs a spool() accessor that returns m_spool. Its initTestCase should take the same shape as the other caller: skip on missing(), verify start() and addQueue(). I still need to check the rest of that test's setup, meaning the remaining config writing, the waiting for the socket and any queues it adds, and fold it onto the helper.

On edge cases: missing() checks the PPD at a fixed path, /usr/share/ppd/cups-pdf/CUPS-PDF_opt.ppd. A system that puts it somewhere else therefore still skips, as before. That is acceptable, since the message names the packages. The destructor still calls stop(), so a start() that fails partway still cleans up the cupsd process once the failed QVERIFY2 ends the test case.

As for testing, the helper is itself test code. The behaviour to pin down is in the callers. On a machine without the packages, initTestCase skips with the "CUPS integration skipped:" message. With them installed, a broken cupsd.conf or a failing lpadmin shows up as a failure that carries the lpadmin output or the startup error. Running both suites once with CUPS present confirms that the print test, now using documents() and spool(), still finds its spooled documents and control records as before.